In the non-coupled working mode, a soil term whose curve gives nothing at the current motion gets a big spring, plus an offset that cancels its own displacement so it carries no force. That breaks down when no node of a pile carries that kind of force, for example a pile pulled up with no axial soil and a tip that resists nothing upward. The pile is then left with nothing holding it in that direction. In that case the terms should keep carrying, as torsion terms already do.

In `update_soil_flexibility`, every zero-flexibility term of a pile gets `out.big` on its diagonal. Unless the mode is `coupled`, it also gets `out.offset[k] = -own[d]`, so that K(x + offset) = 0 and the solution's soil forces match the curves. That is fine while some other node of the same pile carries that component. It fails when every node of the pile sits in its curve's gap. A pile pulled upward whose axial curves give zero and whose tip gives nothing upward then has no axial restraint at all, and the system is singular or the pile drifts freely. The existing comment already uses the same argument to keep the spring on torsion terms.

Before the node loop, I'll work out, for each of the three components, whether any soil node of the pile has a nonzero resistance in `p`. For the axial component, a nonzero `out.springs.tip_resistance` also counts. When nothing carries a component, that pile's terms in it skip the offset and keep the big spring. This is per pile and per component, not global: one slack pile must not stiffen another. Leaving the decision to the coupled path is not an option either, because there no offset is applied anyway. Torsion is presumably still covered by its own branch. The run's warning about piles without axial support should probably cover what the user sees, but that still needs a check. The test in `AMovedNodeWhoseCurveGivesNothingCarriesNoSpring` should compute whether the other nodes carry, including the tip for axial. It should then expect no offset when none do, for example with the user p-y curve's gap, and the usual offset otherwise.